Today the only way to produce .reg file text is to export live keys from the registry. Callers that already hold a set of changes — keys to create or delete, values to set or remove — have no way to write them out as a .reg file. They would have to copy the exporter's formatting, and that copy could drift from it in line wrapping, quoting and 8-bit conversion. We want a public way to compose a .reg file from caller-supplied changes, including key and value deletions. Its output must match an export byte for byte, and it must refuse names that hold line breaks.

Right now the exporter owns all the .reg formatting. A file-local `Sink` class gathers the text in the file's own encoding and hands it to the stream in large pieces. It is wide for `Format::Unicode5` and 8-bit otherwise. `Exporter` itself writes the header, the `[path]` lines, and the values, using its private `value`, `quoted` and `hex` members. Those members carry the rules that matter: `quotable` decides when a REG_SZ can be written in quotes, DWORD values become `dword:%08x`, and in an 8-bit file the text types are converted through `utf16leToUtf8` before they are written as hex. The wrap happens after a comma once the column reaches `kWrapColumn`, and the last byte never breaks the line. All of this is tied to an `Exporter` that reads from `RegistryService`, so nothing else can produce the same layout.

The import side is being reshaped around a `RegVisitor` that receives keys, key deletions, values and value deletions. A writer that turns such a stream back into .reg text is the natural counterpart. I don't want a second formatter. So I'll lift the line-level writing out of `Exporter` into a class that both the exporter and a new public composer write through. Putting it in `detail` instead of the anonymous namespace lets the public composer hold it through a `unique_ptr` behind a forward declaration, which keeps the header light. `Sink` becomes `OutputBuffer` along the way. The import side already uses the name `Sink` for something else, and sharing names in the detail namespace would be confusing.

The new writer needs a few things `Exporter` never did. `key` takes a `remove` flag so it can write `[-path]`. `deleteValue` writes `@=-` for the default value and `"escaped"=-` for a named one. The byte data becomes a `std::span<const std::uint8_t>`. Span fits both callers: the exporter keeps its `std::vector` buffer, and the composer takes a `std::string_view` from callers and reinterprets it as bytes without copying. `unitAt` and `quotable` change over to the span type too. `key` now ends with `maybeFlush`, and that replaces the flush `keyBlock` did after its loop, so the exporter still flushes per value as before.

The exporter's output must not change. The header, the blank line before each key, the value encodings and the trailing newline in `finish` all move over unchanged. Only the owner changes.

On the composer side, every entry point that takes a key path or value name checks `hasLineBreak` on it before anything is written. A line break there would break the file, much as the exporter already refuses. The first problem is kept in `problem_`, and later refusals still return false. `finish` adds a write failure only if nothing was recorded before it, then returns `{problem_.empty(), problem_}`. One detail to note: `value` flushes after each value, but `key` already flushes inside the writer. The data passed to `value` is assumed to be what the registry stores, UTF-16LE for text types. The import's `Converter` hands over exactly that, quoted text included, with its terminating NUL appended.

A test should compose the same keys and values that a test registry holds and compare the result byte for byte with `exportRegFile`, in both formats. The cases to cover are:
- REG_SZ with embedded quotes and backslashes
- REG_SZ without a trailing NUL, which has to fall back to hex(1)
- odd-length REG_SZ data
- a DWORD whose size isn't 4
- hex data long enough to wrap
- 8-bit output of expand and multi strings

It should also check that `[-path]` and `@=-` / `"name"=-` appear for deletions, and that a name holding a line break makes the call return false and makes `finish` report that first problem.